Ripping a disc whose first session holds a single audio track followed by a data session goes wrong. The TOC gives that audio track an extent that runs right up to the data track, so the session gap is counted as part of it, and the ripper tries to read gap sectors that the drive does not have. The track should still come out at its full TOC length, but only the session's real audio should be read, and the gap should come out as silence. The rip accuracy tests should also cover this disc layout.

`EndOfAudioFrom` walks a run of audio tracks, each starting where the one before ends, and stops at the first entry that does not continue the run. It returns one past the last sector of the track where it stops. In the `AudioThenDataSession` layout the last audio track's extent already ends at the session gap, so that answer is right. A lone audio track before a data session is different. Its last sector comes out at the data track's start minus one, so the gap sits inside its extent. The returned read limit then reaches into the gap, and the gap has no sectors to read.

The fix belongs in `EndOfAudioFrom`. If the next entry is a data track rather than the lead-out, the read limit becomes the smaller of last + 1 and the data track's start minus `kSessionGapFrames`. Lead-out and a non-contiguous audio track keep the old answer. I clamp the read limit and leave the track's extent alone. The stream should still be as long as the TOC says, the gap included, and the reader already pads past `audio_end_frame` with silence for a late first read. Shortening the track instead would change its size, and that is the wrong result. The range test pins this down with a new case, lone audio before a data session, expecting {0, 12900, 1500}: the full extent is delivered, but reads stop at 1500.

The rip accuracy tests need to change with it. They compare the whole of `wav_data` against the image's synthetic samples from `first_frame`. For the new disc "synthetic:a1500|d300", most of the track is past `audio_end_frame` and will be zeros, so that comparison would fail even when the rip is correct. The correction test already handles this case inline: it compares the on-disc prefix and then checks that the rest is zero. I'll move that into a helper, `ExpectDiscAudioThenSilence`, and use it in the no-jitter, correction and exact-first-read tests. The no-correction test only counts corruption, so it compares just the on-disc prefix from the decoded first frame.

There is a trap in the old inline code. It computes `audio_end_frame - *first` on unsigned values. If a jittered first read starts past the end of the audio, the subtraction wraps, and the byte count is capped only by `std::min` against the size. The new byte-count helper, `OnDiscBytes`, returns 0 when `audio_end_frame <= first`, so the whole track is then expected to be silence. It also caps the count at `wav_data.size()` rather than `track.size`, so the span can never overrun the buffer even if the sizes differ. The tests still check that the two sizes are equal.

For existing discs the helper should change nothing. When a track ends at or before `audio_end_frame`, the on-disc prefix covers the whole stream, and the silence check passes on an empty range. The new disc is the one that exercises the gap.

The tests should pin down three things. The range case checks {0, 12900, 1500}: the track's extent and its read limit differ. The rip tests check that on the new disc the track keeps its full TOC size, that the first 1500 frames match the image sample for sample with no jitter misses, and that everything after them is zero. The no-correction test should still find corruption, counting only disc audio. Other callers of `EndOfAudioFrom`, if any, probably need a look to confirm they expect a read limit rather than an extent.